The view tests write keystrokes as raw scan-code numbers: 0x4400 for F10, 0x4300 for F9, 0x7800 for Alt+1, 0x2100 for Alt+F. A reader has to decode each one, and a comment like "// Alt+1" is the only check that the number is right. Every test fixture also keeps its own small helper for building a key-down or command event, and the scripted-program scaffolding is copied from one test file to the next. The tests should name keys and build events the same way everywhere, so they stay readable and the copies cannot drift apart.

In this program test, the fixture has a protected static `key(uint16_t)` that builds a KeyDown event from a raw code. The tests call it with literals: 0x4300 for the F9 status key, 0x7800, 0x7A00 and 0x8100 for Alt+1, Alt+3 and Alt+0, and 0x4400 for F10. The status line is set up with the same literals 0x4400 and 0x4300. The quit test fills in `what` and `message.command` on a bare Event by hand. Other fixtures have the same kind of helper: the menu test has `keyEvent`, and the dialog support classes have `key`, `type` and `command`. The real problem is that nothing is shared. Each file grew its own copy, and the key codes exist only as numbers.

My plan is to use named key constants and event factories on Event itself, `Event::key(...)` and `Event::command(...)`, instead of fixture helpers. This test can then drop its private `key` entirely. Named constants like `Key::F10`, `Key::F9`, `Key::Alt1`, `Key::Alt3` and `Key::Alt0` replace the literals both in the status-line setup and in the tests, so the status key and the event sent to it plainly match. I could move the helper into a shared test header instead. But constructing an event is a general need, and putting it on Event means every test file can use it without another include. The scripted-program part of the other files moves into a shared `Scripted<Program>` base, and this test does not need that.

I have to check the constants against the old numbers so the tests mean the same thing: F10 must be 0x4400, F9 0x4300, Alt1 0x7800, Alt3 0x7A00 and Alt0 0x8100. The Alt+0 case matters most, because the test expects that key to be ignored and passed on. A wrong value would still leave the event unhandled and pass for the wrong reason. For plain characters, `Event::key('a')` has to give the same key code the old helper did, so the putEvent test still tells 'a' from 'b'. `Event::command(Command::Quit)` must set `what` to CommandEvent and carry the command, just as the manual setup did.

The same conversion runs through the menu test and the dialog support files. Those files also delete their copied screen-opening and script-queue code in favour of `test::ensureScreen()` and the shared scripted base. All of those edits land together with this one.

No assertion in this test needs to change. Status-line translation of F9 and F10, Alt-digit window selection, Alt+3 passing through when there is no window 3, Alt+0 never being taken, and Quit ending `run()` should all behave exactly as before. The only difference is how the events are written, and that the key values are now checked by name rather than by comment.